The benchmark suite measures money-to-words formatting and template filling. It has nothing for the routine that shortens a full Russian name to a surname with initials, although documents use it too. I want that cost measured so that regressions in it show up next to the other formatting timings.

The benchmark file already has a MoneyToWords case that runs documents::MoneyToWords inside the state loop and reports items processed, plus a Project fixture for the fill path. Name shortening lives in the documents library, probably in NStrings, and nothing exercises it here. A standalone benchmark is enough, like MoneyToWords: it needs no project copy, connection or captions. I include documents/NStrings.h and build the input once outside the loop as a QStringLiteral, so that constructing the string is not timed.

The benchmark body only wraps documents::SurnameWithInitials(name) in benchmark::DoNotOptimize, so the call is not dropped. A single three-part name is a reasonable typical case, and I leave out Args and SetItemsProcessed because there is one call per iteration. I should check that SurnameWithInitials takes a const QString& or a QString and is exported from the documents library the benchmark links against. The benchmark proves nothing about correctness, so any test of the output belongs elsewhere.